The image resizer's batch run handles its output differently from the splitter and the enricher. It saves every resized file on its own terms. It never reports a failure to get the written files safely onto the disk. It builds its own short failure list in the closing message. Resizing should behave like the other batch tools. Each output should be written whole or not at all, and flushing should happen once for the batch, not per file. A failed flush should appear in the summary. Every failing file should be named on the console and in the summary, the first few listed and the rest counted.

Right now `run_resize_batch` drives the queue through `ordered_parallel`. Worker threads call `prepare_output` to decode and encode. The ordered callback then opens a `QSaveFile` for each output, writes the bytes, and commits. If any step fails, it builds "cannot write path: reason" from `file.errorString()`. Success and failure are handled in one if/else. A failure gets formatted as the file name plus the reason, appended to `report.failures`, and printed as "Resizer Error:" with a flush of stdout. After each item, `progress(i + 1)` is called. `batch_summary` then lists at most five failures inline and adds "... and N more." when there are more.

The enricher and the splitter are moving onto a shared `run_job` runner and a `BatchOutput` object that owns writing into an output folder. The enricher's old comment explains the intent: writes are atomic so a stopped run leaves no half-written file, and they are not synced one by one because that costs more than the rest of the work. The resizer has its own per-file `QSaveFile` path, which writes atomically but matches none of the rest of this, and it has nowhere to report a deferred flush failure. So I will write through `output.write(out.output_path, out.bytes)`, keeping the "cannot write %1: %2" wording around the returned error. I will call `output.finish()` after the job and store its result in a new `report.flush_error`. `batch_summary` then appends `flush_failure_text(report.flush_error)` when that error is non-empty. I could keep `QSaveFile` and add a sync pass myself, but that would duplicate what the shared output object already does for the other tools.

Failure reporting moves into one `failed(i, reason)` lambda. It keeps the existing line format and the stdout print, and I hand it to `run_job` as well as using it from the ordered callback. Presumably the runner calls it when preparing an item fails outside the normal error field, for instance when a worker throws. That needs confirming against the runner's contract so that such an item is named once and not counted as written. The consume callback then becomes an early `return failed(...)` followed by the success counters, including `over_limit`, counted only on success as before.

Progress now comes from `JobOptions::progress`, adapted from the runner's (done, total) signature to the single-argument callback, and set only when a callback exists. I need to check that "done" counts every finished item, failures included, so the bar still reaches the total. Thread count goes through `options.threads`. Resetting the calling thread's `scratch` stays where it is, before `finish()`. The five-item listing moves to `failure_listing` with a named constant; I should check that its output matches the old "\n" lines and the "... and N more." tail. The `BatchReport` struct needs the new `flush_error` field, and the include of `ordered_parallel` goes away.

Tests should pin several things. A batch with an unwritable destination names that file with "cannot write" and still writes the others. More than five failures show five lines and a count of the rest. A non-empty flush error adds its paragraph to the summary and an empty one adds nothing. `over_limit` only counts written files. Progress ends at the total even when some items fail.